When the upload removes files that an album no longer has and the server refuses a deletion, the only trace is a "Not removed" status line. The closing summary stays silent. It can even be empty when nothing was removed. The summary should report how many files could not be removed, so a failed cleanup is not mistaken for success.

Right now removeDropped bumps removedCount_ on each successful deletion. A refusal only adds a "Not removed: … - problem" status line and is counted nowhere. changeSummary then returns empty unless onlyChanged is set or removedCount_ is non-zero. So a session that is not comparing, and whose every deletion was refused, closes with no summary at all. Even when a summary appears, it mentions only the successes. I'll keep a second counter, notRemovedCount_, next to the others. It is reset in run with the rest and incremented in the failure branch. It lets changeSummary both decide whether to speak and append a clause such as "1 file could not be removed from the server (see the status)." with the singular and plural handled. Reading the status log is the other route, but a count is simpler and matches how sent_ and unchanged_ already work. The header comment on changeSummary needs updating too.

The test should start a server that refuses DELE. It should drop one page from the album and run with removal on. It then checks that exactly one DELE went out, that the file still exists on the server, that the closing message carries the new sentence, and that the status still holds the "Not removed" line with the server's reply.